Setting a unit-dose line's status through Nurse_UpdateUnitDose wraps the patient and item columns in TRIM and UPPER. Because of that, each update scans the whole unit-dose table instead of finding the patient's rows through the index. This update should stay cheap as the table grows.

The Nurse_UpdateUnitDose handler updates station.tbNurseUnitDose with TRIM(IDNum) = ? and UPPER(TRIM(ItemID)) = UPPER(?). Functions on the columns keep the database from using an index on IDNum or ItemID, so each status change costs a table scan. The codes are probably stored trimmed, since the saves trim them. The other look-ups in this pass, such as ListUnitDose and RevokePendingRequest, move to comparing the plain column with a trimmed bound value. I'll do the same here: IDNum = ? AND ItemID = ?, with the arguments trimmed as they already are. I'll keep the COALESCE(TRIM(RecordStatus), '') <> 'R' guard, because it is not the lookup key.

The edge case is case. Today an item ID given in a different case than the stored one still matches. After this it won't, so I'm relying on callers passing the stored form. That needs a check, along with whether any legacy rows have padded codes. A test should pin down three things: an update with trimmed, exact codes changes the matching open row, an 'R' row is left alone, and other patients' rows are untouched.